The print preview freezes when the print server stops answering. Creating the window and every activation of it ask the print system for its printers on the GUI thread, so a server that never replies hangs the window and the whole program. A print job submitted to such a server blocks the same way.

The window should keep working while an answer is outstanding. The printer box stays empty and PRINT stays disabled, while paging and Cancel still work. When the answer arrives, it fills in the default printer and enables PRINT. A job waiting on the server should not stop the event loop either.

Right now `FormCreate` calls `QPrinterInfo::availablePrinterNames()` and `defaultPrinterName()` to seed `FPrinterDevice`. `FormActivate` calls `availablePrinterNames()` again, then `ReadCurrentPrinter()`, and sets the printer label and the PRINT, Cancel, Back and Next buttons from the result. All of these are synchronous calls into the print system on the GUI thread. If the print server accepts a connection and never replies, the dialog cannot be created or activated.

I'll move the question onto a detached job and have the answer delivered through a mailbox owned by the dialog. `AskPrintSystem()` starts a question from both `FormCreate` and `FormActivate`. On activation, `ShowPrinter()` first shows the latest answer, so the box is empty and PRINT disabled until one arrives. `PrinterAnswered` stores the answer and takes the driver, port and devmode fields from it.

Making the existing calls faster or adding a timeout would not be enough, because the hang is in the print system itself. Blocking with a timeout would still freeze the window for that long.

Several edge cases follow from this:
- The dialog can be destroyed while a question is still out. The destructor closes the mailbox first, so a late answer is dropped instead of touching a dead window. The mailbox is held in a shared_ptr so the job can outlive the dialog.
- An activation can arrive while a question is out. Rather than stacking threads, I record it in `m_askAgain` and ask once more after the current answer comes in. `PrinterAnswerPending()` reports either state, so tests can wait on it.
- An answer can land during PRINT's own nested loop. I mark that with `m_printing`, set via `QScopedValueRollback` around `PrintPages()`, so the answer probably should not rewrite the printer fields mid-job.

The printing file also has to change. Writing the PDF (`WritePages`) is separated from handing it to the queue (`SubmitPages`, which returns an optional outcome). That way the submission can wait on a server without blocking the event loop.

Tests need to pin several things down:
- Against a silent server, the label is empty, PRINT is disabled, Cancel is enabled, and Next still pages. Once the server goes away, the real default printer appears and the buttons come back.
- A job waiting on a silent server lets the event loop keep turning.
- The existing preview tests wait until no answer is pending before checking the printer label.